The status row shows the error mark when a poll request is judged overdue by the program's clock. That clock can jump ahead while the poll thread has barely waited, so an on-time reply gets flagged. Lateness should follow the poll thread's real wait for the reply.

Today `CChannel::RequestStarted` stores the program clock's `MilliTicks()` and the `ReplyAllowanceMs()` allowance. The UI thread then calls `RequestOverdue(ticks)` with the clock's current value and compares the two. The trouble is that the program's clock is not the poll thread's time. When ticks run without the event loop, as in `FailedSavesOpenOneBoxAndGoOnWhileItIsOpen`, the clock moves by one second per tick while the request may have waited only a moment. That is why the test first has to wait for a quiet poll thread. I'd rather not keep the stored start and just switch the UI side to another clock. The wait belongs to the poll thread, like the read time-out, so the poll thread should judge it.

So `SerialRequest` gets a watch that runs inside the `ReadFor` predicate. It compares a steady clock against the allowance and sets an atomic `replyLate_` on the channel. `RequestStarted` clears that flag, and `RequestOverdue()` takes no arguments. A reply whose bytes have arrived is never late. The other exchange paths probably need the watch too, and I still need to check them. The tests should pin down that a tick during a genuinely late request shows the mark. `MidFlight` then tests `RequestOverdue`, with the allowance set below the 250 ms time-out, and the `AwaitCycle` workaround can go.